The gamma keeper misreads several situations. When the user saves a new calibration over the kept profile, the new table is not picked up reliably. Putting back that table can count as a rival's change and lead to a stand-down. A reload's own put-back counts toward the next stand-down. With long poll intervals, a rival resetting the table every check probably never triggers a stand-down. A monitor whose table cannot be read back may be written again and again. Restores that the driver refused are counted as restores. The keeper should treat the user's own changes as the user's, and only a real rival as a rival.

Today the fake in the keeper's tests hands back the same calibrated table for every monitor from `Kept`. `Load` sets the held table to that constant unless the monitor refuses, and `Held` always reports success. So the tests cannot express three things: a profile whose table changes on disk, a monitor that cannot be read back, or the keeper loading something other than the one calibration. I give `FakeMonitor` its own `kept` table and an `unreadable` flag. `Held` returns false for an unreadable monitor, and `Load` copies the monitor's own kept table.

The keeper side is moving too. `CheckOne` is to compare what `Kept` now returns with the table it last loaded. A difference is the user's new calibration. That is told as `kNewTable`, it clears `refused`, and it is neither a restore nor a rival change. `Reload` passes a flag so that its own put-back never goes through `RivalStandsUs`. A test should pin each of these. After `Reload` at 130, the next three rival resets at 132, 134 and 136 must read change, change, stand-down. Without the flag, the reload's put-back would be the first of the three, and the stand-down would come one check early. For new tables, I save three calibrations in six seconds on a monitor that refused at start. Each must read `kNewTable`, the held table must end as the last one, and `restores` must stay 0. This covers the refusal being lifted and the absence of a stand-down together.

The rival window needs care. "Within a minute" alone breaks down at intervals of 30 or 60 seconds: three resets can never fit in 60 seconds, so a keeper polling every minute would fight forever. The rule I want is a minute or three checks, whichever is longer. I drive a table of cases with polls slightly late, as on a loaded system. At 30 and 60 seconds, the third change must still stand down. At 2 seconds, a change at 10 falls out of the minute ending at 99.5 while 40 and 70 stay in it, so the fourth reset stands down and the third does not. The `RivalAt` helper resets the table before each tick and collects notice kinds, which keeps these cases short.

A mode change gets a two-second grace. A reset seen at 12 after a mode change at 10 is still `kRestoredMode`. One at 14 is a rival change, and exactly one is recorded. In the same test, an unreadable second monitor must be loaded once at start and not again on the mode change or the later ticks. I also add `restores` checks to the refusal test: 0 while refused, 1 after the wake that succeeds.

Telling that the profile file changed is its own piece, so I test it against real files in a temporary folder rather than through the fake. The file counts as due again when any one of three things changes alone: its last write time with the same size, its size with the same time, or its identity when a new file is renamed over it with the same text and time. The same file read twice must not be due. I set times with `utimensat` so that a change of mtime is forced and not left to clock resolution. The folder is removed at the end.

The Windows window tests and the profile loader tests change alongside, and the keeper's `Check` signature gains the asked flag. Those need their own look. This file only has to reflect the keeper's new decisions and the file check.